When a design has more pins than the target device has I/O cells, morv-fit still starts a full compile. It runs the early flows and clustering before it reports that the design does not fit. The pin count is known as soon as the design is read, so this should fail right away. The failure should be an input error (exit code 1) and should name the design, the I/O cells needed and the I/O cells the device has. Designs whose pins fit should compile as before.

Today the tiny 3x3 device test only checks that fitting adder_tree.blif exits with 1 and that the error contains "does not fit". That message comes from wherever the compile finally rejects the design. No flow point adds or removes a pin, so comparing the pin count against the device's I/O capacity can be done once the HOST_DESIGN exists in fit(), before options are applied and before any compile starts. I'll add a helper that counts I/O cells, HOST_IO_SLOTS at each location whose site class is HOST_SITE_IO, so the test's tiny device gives 16. A check in fit() counts is_pin() atoms in the netlist and throws HOST_INPUT_ERROR when pins exceed cells. A design has exactly equal counts only if pins equal cells, and that must pass, so the comparison is a strict greater-than.

The test should pin down three things. First, the exact message: the design path, the 23 pins needed and the 16 cells available. Second, that the compile hook passed to fit_main never runs, since no compile should begin. Third, that the later check still works: counter.blif's pins fit the tiny device but its logic does not, so clustering should still report "LABs needed but the device has 1" and the hook should have run. I'll also correct the device comment to say 16 I/O cells.